When a transaction rolls back, its undo changes reach the shared files before its "RW" record reaches the log, and the handles whose close it deferred are closed, with their "FC" records logged, before "RW" as well. In that gap another process can change the same files and log it, for example by writing a record that takes a number the undo freed. Recovery undoes the transaction where it meets "RW", so it then sees a different file and gives different records under different numbers. Recovery must reproduce exactly what the live rollback left.

Today rollBackTransaction walks the chain back once in WalkMode::undo, then walks the hidden log to release record locks, then calls endTransaction with "RW". endTransaction does the deferred closes first, so their "FC" records join the chain, and only then writes the end record. That leaves two gaps. Each undo step takes and drops the file-state lock on its own, so between the last undo and the append of "RW" nothing stops another process from writing to the file. Its record is then logged before "RW", although it happened after the undo. Recovery replays in log order and only undoes our transaction when it meets "RW", so it applies the other process's write to a file the undo has not touched yet. The deferred closes sit in the same gap.

My fix is to hold the changed files still from before the undo until "RW" is in the log. Before the undo walk I walk the chain once more in a new mode that only reads the "IN", "UP" and "DE" records and keeps the exclusive file-state lock on each record's handle, collecting the handles in a vector. After "RW" is written I end those kept locks, which writes the held state back. Then endTransaction does the deferred closes and releases the transaction. That puts the closes after "RW" for rollback. Commit keeps its current order: deferred closes, "CW", then release. So endTransaction no longer writes a record and returns nothing. Each caller writes its own end record. endDeferredCloses then runs twice on the commit path, so I still need to check that the second call finds nothing left to close.

I could take the lock per step inside the undo walk and simply not drop it. But the locks must also cover the whole undo, and a separate walk first keeps the undo code unchanged. A handle is skipped when it already keeps a lock of its own. That covers a nonzero deferState, and modes with kModeNoLocking or kModeExclusive. It is also skipped when an already-held handle shares its groupToken, since two handles of one process on the same file would wait for each other. A lock that cannot be kept is not an error and must not stop the rollback. At release time a handle may have gone away, so I check isKnownHandle first. If the hold walk itself fails, for example on a bad code, the undo is skipped and the error goes back the same way an undo failure would.

A second problem shows up once recovery and the live rollback must agree. Undoing a "DE" rewrites the record, and writeNew may place it under a different number. An older "UP" or "IN" of that record, reached later in the same backward walk, would then act on the stale number. So walkBack keeps a per-walk list of moves (file, from, to). The undo of a delete records a move when the number changes. The undo of an insert or update looks up the newest move for its number first. Redo passes no moves, so the dispatch table needs separate undo and redo signatures.

The errno from the undo walk is still captured before the release walk and restored at the end. The result of writing "RW" stays ignored, as it was before.

The test where one process rolls back an insert while another waits to write a record into the freed number, then rewrites it, should now expect the log order "FO BW IN RW FO IN FC FC FO UP FC". Recovery of the copy in both isRecoverRollback modes must then match the live file. It would also help to pin down a transaction that deletes and then updates a record, so the rollback must follow the move.